Very narrow or zero-width cells in the grid spill paint onto their neighbours. A column set to no width, or a merged range made only of hidden columns, still gets its edge lines and text drawn over the adjacent cells. A cell only a few pixels wide can show a piece of its text outside itself. A tiny cell can also get a distorted focus rectangle. Cells that have no room should simply draw nothing there, so the neighbouring cells stay clean on screen and in print.

GridDelegate::paintCell draws every cell it is given, whatever the size of rect. It fills the background, draws the bar, draws the text into a box that is inner shrunk by 2 on each side, draws the grid lines along rect's edges and, when focusFrame is set, draws a dotted rect.adjusted(1, 1, -3, -3). On screen the painter is neither saved nor clipped per cell, and the lines are one-pixel fills. So a rect of zero width still puts its edge pixels onto the neighbouring columns. When inner is narrower than 4 pixels, box gets a negative width. Clipping the text to that box takes its mirror image, outside the cell. The focus frame has the same problem: below a few pixels, the adjusted rectangle is inverted.

My fix is to guard each part at the level where it fails, and not to add more clipping. An empty rect returns at the very top, before the painter is saved for printing, so the save/restore pair stays balanced. I compute box before the text is fetched and treat an empty box as having no text. The rest of the cell, its fill and its lines, is still drawn when only the text has no room. The focus frame is drawn only if its adjusted rectangle isValid(). A frame collapsed to one pixel can then still appear, but an inverted one cannot. Adding a screen clip per cell would work too, but the comment makes clear that leaving out save and clip on screen is deliberate for cost.

A test should paint a zero-width cell and a merged range of hidden columns onto an image and check that no pixel changes. It should also paint a cell narrower than the text margins and check that its text never appears outside its rect. A focused cell a couple of pixels wide should draw no frame. The printing path with an empty rect should leave the painter state unchanged.